Converting a read Newick tree into drawable tree nodes reports failure as a bool plus a QString out-parameter. That is out of step with the rest of the code, which is moving file reading, zip checks, search-tree conversion and character collection to one status or result form. With two styles, a caller can ignore the flag, or read a stale or empty message. The Newick conversion should report success or a failure with its message in that same status form. The refusal texts and the checks that trigger them stay exactly as they are.

Today NewickToTreeNodes takes the tree, the target TadaTreeNodes and a QString& error. Each refusal fills error and returns false. The refusals are a root index outside the node range, an inner node with fewer than two children, a child index out of range, more leaves than MaxDrawnLeaves, and a pre-order walk whose size is not count plus links. On success it calls nodes.UpdateCodes() and returns true. Nothing is wrong with the checks themselves. The problem is the calling convention: the message and the flag travel separately.

SearchTreeToTreeNodes, TZipArchive::Check, SaveTextFile and ReadWholeFile are moving to TStatus or TResult from data/Result.h. So I give NewickToTreeNodes a TStatus return and drop the error parameter. Each failure becomes return TFailure(message), and success becomes return {}. The message expressions stay as they are, including the name clipped to 40 characters and the child/children wording, and are only wrapped. I keep nodes as an out-parameter rather than returning a TResult<TadaTreeNodes>, because SearchTreeToTreeNodes keeps it the same way. The node structure probably holds owning pointers that are awkward to move through a result.

The header needs to include data/Result.h and the new declaration. Its comment should drop the "with a message" wording, since the message now rides in the status. Every caller has to change from passing a QString to testing the returned status and reading its error. I still need to find those callers in the tree-result and tree-loading code.

One edge stays as it was. A failure after nodes were partly filled, such as the final pre-order check, leaves nodes in whatever state the earlier code left it. Tests should pin each refusal's exact text: no root, a one-child node with and without a name, a dangling child link, too many leaves, and links that do not form one tree. They should also check that a valid binary tree returns a success status with nodes.Root set.